The print-form test file does not follow the project's formatting conventions. Its own header is not included first, and the one-line table struct is hard to read. It should be brought in line so formatter checks pass and the file reads like the rest of the tests.

The test file includes "platform/print_form.h" after gtest and the Qt headers, mixed in with the test-support headers. The usual convention is that a test puts the header of the unit under test first, on its own, ahead of third-party and system headers. That also shows whether the header is self-contained. So I move it to the top, just below the comment, and leave a blank line after it. The gtest, Qt and support groups keep their order.

The Row struct for the table-driven test is declared on a single long line, with name, library and want crammed together. I spread its members over separate lines, the way a formatter would lay it out, and keep the rows array right after the closing brace. Nothing about behaviour changes: same fields, same rows, same expectations. The existing test should still pass unchanged, and a formatting check over the file should now come back clean.